The repository tests check for "not found" through a custom expectation macro, EXPECT_NOT_FOUND. It reads like a gtest assertion but is not one, so it is unclear how it evaluates its argument or what it reports on failure. I want these checks written as ordinary gtest expectations around a plain predicate, so failures look like every other expectation in the suite. This should cover every repository test that uses the macro (settings, accounts, attachments, folders) and leave each test's meaning unchanged.

In the settings test, EXPECT_NOT_FOUND wraps several kinds of calls. Some are lookups that return a value-or-error, such as app_settings_->Get and account_settings_->Get. Others are mutations that return only a status, such as account_settings_->Delete on a key that is already gone. The same pattern appears in the account, attachment and folder repository tests, on GetByID, GetByEmail, GetByAccountAndPath, Update, UpdateVisibility, UpdateFolderType and Delete. A macro like this hides what it expands to, and it is awkward to read next to the ASSERT_TRUE and EXPECT_EQ calls around it.

I plan to replace it with a predicate, IsNotFound, that takes the call's result and returns a bool, and to wrap that in EXPECT_TRUE. The predicate has to accept both the value-carrying result of a Get and the bare status of a Delete or Update, so it probably needs to be overloaded or templated over the result type. It should be true only for a genuine not-found error. A success or any other error code must make it false, otherwise a Delete that quietly succeeds or fails for some other reason would pass. I keep the check as EXPECT rather than ASSERT so that later lines, such as the row counts, still run, as they do now.

In the settings test I convert the not-found check at the top of each test and the pair after the Delete, and I leave the surrounding assertions alone. The other repository test files need the same conversion. Once nothing uses the macro, its definition should probably go from the shared test fixture so it does not creep back. I still need to check where IsNotFound will live so every test file can reach it.